The updater and settings test suites do not build or run on Windows. They call POSIX mkfifo directly and assume FIFOs and /dev/zero exist. The tests that need them should be skipped on such systems, and the rest of each suite should still run there, so the suites become portable.

Right now the fixture's ChooseShape builds the Fifo shape with ::mkfifo and checks that it returns 0, straight from sys/stat.h. On a platform without mkfifo that line does not compile. The LinkToDevZero shape also assumes /dev/zero exists. The same direct mkfifo call appears in the profile test. Rather than put #ifdefs at every call site, I'll route FIFO creation through a small shared test helper, MakeFifo, which reports success as a bool. The fixture then uses EXPECT_TRUE on it. A companion kHasFifos flag lets each test decide whether to use those shapes.

The helper needs to be safe to call where FIFOs don't exist, and to return false there. The parameterized box and ESC refusal tests should skip the Fifo and LinkToDevZero cases on such systems, with a clear message, and not fail. The profile test should add its FIFO and zero cases only when kHasFifos is set. On POSIX, every existing case must still run unchanged.